The power tests are hard to read and maintain. Each test file keeps its own helpers for building and reading numbers, and GMP values are initialised and cleared by hand, so a failed assertion can leak them. Several checks are weaker than they could be: one modular result is only checked to be positive, and the global error word is compared with the status in only a few places. A slow random float-power comparison against MPFR also runs here, although it fits better in the accuracy suite. I want shorter, table-driven power tests that check exact values and error words throughout.

Today the file defines bigv through tq_IntNumForTest, a val helper that converts through a hand-managed mpz_t, and two near-identical dec and bin builders. The tests around them call mpz_init and mpz_clear themselves, so an ASSERT that fires mid-loop skips the clear. The shared GMP helper header is gaining an owning Mpz, a tqg_Int builder for small integers in any kind, and tqg_Long for reading back a big integer. Switching to those removes val, makes bigv a thin wrapper over tqg_Int, and lets every mpz_inits and mpz_clears pair go away. dec and bin collapse into one flt(kind, v). I use the shared helpers instead of keeping local ones because other test files are moving to the same helpers, and having two ways to do one job in each file is what made this file noisy.

PowFloat.TableRows currently mixes three styles: sqrt 2 computed with mpfr_sqrt_ui, hard-coded -8 and 16, and a row table for specials. I turn the approximate cases into a small loop over (2, 0.5), (-2, 3) and (-2, 4), each compared to mpfr_pow within 2 ulp. The exact and zero cases move into the Row table: (-8)^(1/3) is NaN with status 8, (-1)^5 is -1, 0^-2 is +inf with status 8, and so on. The old code checked the global error word only for the NaN power and 0^2.5. In the table I check that the global error equals the status for every row whose operands are both finite. Rows with an infinite or NaN operand keep the status, special and value checks but not the error word check. This covers the rule that a NaN power sets no invalid bit.

DifferentialAgainstMpfr loops over digits 38, 100 and 1000, both kinds and a grid of magnitudes. It is the slow part, and it duplicates what the accuracy suite is for. The header comment will say that random float powers live in the accuracy tests. That suite still needs a look to confirm it actually has pow rows. The one thing the differential test also guarded was that n_Pow leaves the precision state alone. I keep that with a single n_Pow at 100 digits wrapped in FoPrecSnapshot, then restore 38 digits.

The two PowMod tests become one table. Each row gives the base, exponent, modulus, status and expected value. A special-operand row is marked kUnchecked for its value. The status I write as 1, which is probably tq_Err_Invalid's value; that still needs checking before I rely on the literal. (-4)^12 mod 497 was only checked as positive. 4^12 is 16777216, and 497 times 33756 is 16776732, so the result is exactly 484, and the row now says so. Every row also checks that the global error equals the status. Every row also checks that the result is not special, including the row with an infinite base, which the old test never looked at. The type-mismatch and bad-handle checks through TQ_POWMOD stay as they are.

The fraction-kind check uses tqg_Fraction on Mpz temporaries for 1/2, and the mixed bin/dec handle check builds its zero with tqg_Zero. The random GMP comparisons for integer powers and modular powers keep their logic and only switch to Mpz.

The tests should pin down a few things. Float powers stay within 2 ulp of MPFR, including negative bases with whole exponents. Every special and exact row gets both its status and its value checked. Finite float operands produce an error word equal to the status. Modular rows give exact values, and invalid cases keep the computed value. n_Pow leaves the precision state unchanged.